Several window test fixtures each repeat the same setup: build the windows, show the main form and make it active. Two chart fixtures also repeat the same wait-for-exposure, first paint, and chart/engine accessors. I want that shared in the common test support, so the fixtures stop drifting apart and new chart tests get the same setup for free.

Right now MainWindowCommandsTest, KeyboardTest and PresetsAndPictureTest each call CreateTheWindows, then Form().show(), then QApplication::setActiveWindow in their own SetUp. PixelRatio and ChartWidgetTest do the same three steps. They then assert QTest::qWaitForWindowExposed and call a PaintNow that repaints Chart() and processes events. Both also define identical Chart() and Engine() accessors. The duplication is plain copy-paste.

I'll put a ShowTheMainWindow helper on WindowTest for the show-and-activate part. On top of it I'll add a ShownChartTest fixture that does the exposure wait, the first paint and the accessors. I'm keeping two levels on purpose. The command, keyboard and presets tests never wait for exposure or paint, and I don't want to change their timing by making them inherit the chart setup.

The ASSERT_TRUE has to stay in ShownChartTest::SetUp, which returns void, so a failed exposure still aborts the test. The support source now needs QApplication, QTest and the chart header. The support header needs ChartWidget.h for TChartWidget. The existing chart tests should behave as before, which makes them the regression check. PixelRatio keeps only Ratio(), and ChartWidgetTest keeps only PlotCentre().